The board simulator's control server can fail to answer when a reply carries board text that is not valid UTF-8, such as a firmware name, board name or status text. Every control answer should still be written out, with invalid bytes shown as replacement characters.

In main, the ControlServer callback returns commands.handleLine(line).dump() with the default error handler. The JSON library probably throws a type error when a string holds invalid UTF-8. Board texts can now be given as byte arrays precisely so they need not be valid UTF-8. So an answer that echoes such a text would fail in serialisation and never reach the client. I can call dump with indent -1, space fill, ensure_ascii false and error_handler_t::replace, which writes each invalid sequence as U+FFFD and keeps valid bytes unchanged. This matches what the other writers of board-derived JSON now do. I could instead clean every string inside ControlCommands, but that misses paths and repeats work the library already does.

The output stays compact and non-ASCII is still written raw, so valid answers come out byte for byte as before. A test should send a control command whose answer holds a byte-array board name with invalid bytes. It should check that the reply arrives with U+FFFD in place of those bytes.